In the People screen's context menu, the "This Is…" submenu shows other people's names as menu entries. A name with an ampersand, such as "Tom & Jerry", gets read as a keyboard mnemonic. The ampersand disappears and a letter gets underlined. Names should appear exactly as the user typed them.

PeopleScreen::menu builds the "This Is…" submenu by passing each named person's name, through qs, straight to QMenu::addAction. Qt treats a single '&' in action text as a mnemonic marker. So "Tom & Jerry" shows as "Tom  Jerry" with the space or the J taken as an accelerator, and that is wrong for user-entered data. Item text has to double every '&' so Qt shows a literal ampersand. I'll send the name through menuText, which I take from App/ActionMenu.h and which probably does exactly that escaping. Using a shared helper rather than an inline replace keeps every menu that shows user strings consistent. Other places that put names into menus probably need the same treatment and are worth checking.

For the test, I'll extend menuNamesMergesAndHides with a person named "Tom & Jerry", added with a larger value than the others so it probably sorts first in the submenu. The test should assert that the first action's text is "Tom && Jerry", the escaped form. The submenu should still be capped at thisIsLimit.